The audio-columns test makes its tone files with ffmpeg, writing straight to the final path and reusing any non-empty file it finds. If a run is cut off mid-encode, the half-written file is taken as a valid fixture by later runs, and the columns test then fails in confusing ways. Tone fixtures should only ever be reused once they are complete. The test should also share one fixture builder with the other audio tests.

Today tone() in this test builds a path under the build folder's fixtures/audio-columns and returns it early whenever QFileInfo reports a size above zero. Otherwise it runs ffmpeg with a 48 kHz lavfi sine and the caller's encoding options, writing the output directly to that path. The shared audio fixture code already avoids the problem: it writes to a ".part." file that keeps the real suffix, so ffmpeg still picks the right format, and then renames it into place. But its sample rate and the "volume=4" filter are fixed, so tone() cannot use it as it stands.

Rather than copying the rename dance into tone(), I will generalise the shared helper to take the sample rate and the output options. audioFixture will become a thin wrapper that passes 44100 and its volume filter. tone() will then just forward with 48000 and the encoding. One side effect is that these tones move into the shared fixtures folder, so their names need a check to be sure they don't clash with existing fixtures there. A test should confirm that the duration, rate, bit-depth, channel and bit-rate columns still read the values they did before.